Several property-panel windows in this header still override Qt's paintEvent and resizeEvent directly. Other windows built on CWndBase are moving to the MFC-style handler names. These should match so every window overrides the same hooks and the codebase reads one way.

Right now the three panel classes in this header declare paintEvent and resizeEvent as protected overrides taking QPaintEvent* and QResizeEvent*. In other files, the CWndBase-derived windows are switching to OnPaint and OnSize with the same parameter types. Implementations there already call CWndBase::OnSize(e) or CPropValueWnd::OnSize(e) as the base step. Keeping the Qt names here would leave these classes out of step. Once the Qt overrides stop being the intended hook, their paint and layout code might never be reached through the base dispatch.

I keep the signatures exactly as they are and only rename, so the bodies move over unchanged. I leave "override" on, so the compiler confirms that CWndBase, or whatever base these classes use, really declares virtual OnPaint and OnSize. The matching .cpp definitions must be renamed too, along with any explicit base calls inside them. A build is the main check. After that, a quick look that each panel still paints and re-lays out when resized.